In the GTK backend, a web message from the page is currently paired with the view's current top-level address rather than the address of the document that posted it. A text posted from a sub-frame, or by a page that is navigating away, can therefore be credited to the wrong page. Each call should instead be judged by the document that actually sent it, and only main-frame texts should count as the page's calls.

Today bridge_attach_view installs a user script that defines a frozen window.ipc wrapping a script message handler. That handler calls bridge_web_message(view, text), and the header says the text is then handed on with the view's current top-level address. The handler has no idea which frame posted, or which document posted. A sub-frame's text therefore looks exactly like the page's own. During a navigation, a text from the old page probably gets the new target's address.

I plan to let the web-process extension own window.ipc, since it knows both the posting document's address and whether that document is the main frame. The view then receives a user message carrying text, page and a main-frame flag. Only main-frame texts go on, so bridge_web_message gains a page parameter, and I need to update the header comments to match. Sub-frames keep the IPC-origin route, which is judged by its Origin header. Tests should pin down three things. A sub-frame post is ignored. A post from a page that is navigating away carries its own address. A malformed message is consumed but dropped.